The exit-code test and its comment list only codes 0, 2 through 7, 130 and the signal codes. They do not cover a run that ends because the offered version is the same as the running one or older under --yes, or a run stopped because --timeout ran out. The documented exit codes and the help text should account for both cases. Scripts depend on these codes, so they need to be pinned down.

Today the test EachWayARunEndsGivesTheDocumentedCode has a comment listing the codes: 0 upgraded, 2 through 7 for the failures, 130 interrupted, and 128 plus the signal number for a signal. Its check of cli::ExitCodeHelp() looks for the 0, 5, 129, 130 and 143 lines. Two more outcomes now get codes of their own. Code 8 is for a run with --yes where the version offered is the running one or older. Code 124 is for a run stopped because --timeout ran out, which is probably picked to match the convention of timeout(1). So I update the comment, and I add the exact help lines the test looks for: "    8  not upgraded: the version offered is the running one or older" and "  124  stopped: the --timeout ran out". Each is padded to the same width as the existing entries and sits between the 5 and 129 lines.

The help text and the outcome-to-code mapping have to produce exactly these strings, and the documented vector probably needs entries for the new WizardOutcome values. I still need to check how those values are named. The test should pin down both the numeric codes and the help wording, so that scripts and users see the same thing.